XM instruments' auto-vibrato settings (type, sweep, depth, rate) are ignored when an XM file is loaded, so instruments that should wobble in pitch play flat. The loader should carry each instrument's auto-vibrato onto its samples, in the player's units. The vibrato should then sweep in over the stated ticks, or start at once for sweep 0, and reach the same period offset XM gives.

Today the XM loader skips the four vibrato bytes in the instrument block, so every loaded sample keeps a zero vibrato. The player already has auto-vibrato. Sample carries vibrato_type, vibrato_depth, vibrato_speed and vibrato_rate, and vibrato_speed is the depth's growth per tick in 1/256 steps. So the job is a unit conversion. Depth becomes depth × 4, clamped to 15 first. Speed becomes 4 × (depth·256 / sweep), and with sweep 0 it becomes the whole depth × 4 × 256, so full depth comes on the first tick. Rate and type copy straight over, with the type masked to its two bits. The instrument's bytes are kept with the pending instrument and applied to each staged sample. The catch is that these speeds can be far above the property's current cap of 64, and XM depth × 4 reaches 60, over the cap of 32. So the property bounds have to widen, and the IT saver has to clamp speed to a byte.

In this player test I pin down the offset itself. I use a square wave with rate 0, so the phase holds at +64, and depth 32. Speed 2048 should shift the period by 2, 4, 6, 8, 8 over five ticks. Speed 8192 should give 8 from the first tick. Both match XM's (64 × depth × 256 × tick / sweep) >> 14.